When the server sends a close frame that the connection has to fail (a one-byte payload, a code that may not be sent, or a reason that is not UTF-8), the player should read that the server broke the WebSocket protocol, and how. It should not read like an ordinary close the server chose to make.

Today `closeFault` judges a received close payload. It returns 1007 when a payload longer than two bytes holds a reason that is not valid UTF-8, and per the header it returns the fail codes for the other faults too. Nothing yet turns that verdict into words for the player, so a failed close would probably surface with its code and reason as sent, which looks like a normal close. I'll add `closeFaultText` beside `closeFault`. It says which fault it was: a single-byte frame, a code that is not sendable (checked with `sendableCloseCode` against `closeCode`), or otherwise a bad reason. It wraps this with `failedText("receiving", EPROTO, ...)` so it reads like other broken-frame errors. That needs the `websocket_url.h` include, where those helpers probably live.

Order matters. The one-byte check comes first. The code check comes before the reason check, so code 5000 with a bad reason reports the code. The transport's receive path probably needs to call this where it fails a close, which I still need to check. The test should pin the exact text for each case: Latin-1 reason, truncated character, 1005, 5000 with bad reason, and one byte.